Settings saves are written through a temporary file that replaces the old one. That makes them atomic, but nothing in the tests checks that they survive a power cut. For that, the new file has to be synced before the rename, and its folder synced after, because the folder is what records the rename. Today a reordered or missing sync would pass every test. I want a test that watches, from outside the process, what a save actually makes durable and in what order. Where the child process cannot be traced, the test should skip rather than fail.

The test helpers can already run a body in a forked child with runInChild, get a plain exit status back, and set up namespaces and small tmpfs mounts. None of that tells me which system calls the child made. The settings tests check only the end result: the content of the file, its permissions, and refusal on an unwritable folder. Durability depends on the order of fsync and rename. A test that reads the file back after a clean run cannot see whether the temporary file was synced before the rename, or whether the folder was synced at all.

I could wrap fsync or rename in the code under test, or interpose them with LD_PRELOAD. Both approaches intrude on the code or depend on how it is linked and which libc entry points it uses. Tracing the child with ptrace sees what the kernel sees, whatever wrapper the code uses. The child calls PTRACE_TRACEME and then raises SIGSTOP. The parent waits for that stop, sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from signal stops (SIGTRAP | 0x80), and sets PTRACE_O_EXITKILL so a dying parent does not leave a runaway child. It then loops on PTRACE_SYSCALL. PTRACE_GET_SYSCALL_INFO gives the entry number and arguments, and I record only entry stops. Any signal that is not a syscall stop is passed on in the next PTRACE_SYSCALL, so the body behaves as it would untraced.

For each entry to fsync or fdatasync I resolve the descriptor through /proc/<child>/fd/<n>, reading it at entry while the descriptor is still open. Any of rename, renameat or renameat2 is recorded as "rename". SYS_rename does not exist on some architectures, so it goes behind an ifdef. The helper returns an optional. It gives nullopt when the first wait does not reach a stopped child, which is what happens where tracing is forbidden, so callers can skip. If the traced child cannot set up tracing at all, it exits with kChildCannotSetUp. I flush stdout and stderr before forking so buffered output is not printed twice. The header needs to include optional and vector and to declare the function.

The new settings test saves one value and expects exactly three steps. The first is a path under the canonical config folder starting with "Kestrune.ini.", which is the synced temporary file. The second is "rename". The third is the folder itself, synced after the rename. The test then checks that the content was updated. The folder is compared in canonical form because readlink on /proc returns resolved paths.